The grid's three header sets (search results, a normal page and the first page) are plain ordered lists of title and width, and each title lands on whatever column has its position. That has already gone wrong once: an extra title shifted every later title on the first page onto the wrong field. I want each title tied to the record field it names, using the same column names that the detail view and the tests now share. Every set must keep its current titles and widths. Tests also need a way to ask what title and width a given set shows for a given field.

At present `fillGrid` takes a `HeaderSet`, which is an ordered list of `{title, width}`. It walks that list by index and calls `gridSetColumn` for position k while k is below the result's field count. Nothing connects an entry to a field except where it sits in the list. The comment on `firstPageHeaders` records what that cost: one surplus "图书目录" entry moved every title from column 10 onward over the wrong field. The three lists also repeat every title but "审核日期" three times, so any future edit has to be made three times and kept in the same order each time.

The detail view now names its grid columns through `RecordColumn` from `browser/record_layout.h` (`DidColumn`, `CoverColumn` and so on), and the tests index records the same way. I want the headers to follow the same pattern. I will build one table with a row per `RecordColumn`, holding its UTF-8 title and a width for each of the three sets. `HeaderSet` then stops being a list and becomes a selector into that width array, in the order search, page, first page. That means its declaration in `browser/grid.h` has to change, and `fillGrid` takes it by value. Every caller that passes one of the old list objects needs a look; they probably just pass the matching selector under the same name. I prefer this to keeping three separate keyed lists because a single row per field makes it impossible for the sets to disagree about which title sits over which column. Only the widths differ between sets, and they sit side by side where they are easy to compare.

The sets do not all cover the same columns. The page set has only fifteen entries and no "审核日期", so its audit-date column gets no title and stays at the 50 that `gridAddColumn` gives every column. To preserve that, I need a marker that means "no entry", distinct from a width of 0. A width of 0 is a real entry that hides the column, as the introduction does in all three sets. I will use -1 as that marker and skip it in `fillGrid`.

The old guard against entries past the last field becomes a direct comparison: `h.column < fields`. A short result therefore still leaves its missing columns untitled. Every width must carry over exactly. I check each row against the three old lists: the search set keeps 70/50/80/200/100/80/80/120/100/0/0/0/0/150/150/100, the page set 60/40/…/230/70/0/120, and the first page puts 230 under "下载地址" and 70 under "提取密码". This relies on each `RecordColumn` value being its grid column index, which the detail view already assumes when it reads `gridCell` with those values.

Tests want to check a set's title and width for a field without reading grid state. So I will expose a small lookup that takes a set and a column. It fills in the title and width and returns false when the set has no entry for that column. `fillGrid` reads the same table, so the two cannot drift apart.

A test should pin down several things. Each of the three sets must report the same titles and widths as before, column by column. The page set must report no entry for the audit date and leave that grid column at its default. On the first page, "下载地址" must stand over the download field at 230 and "提取密码" over the password at 70. A result with fewer fields than the table must title only the columns it actually has.